The test helpers that build CMDUs spell out every TLV one field at a time, declaring a default struct and then assigning fields. This makes the fixtures long and hard to scan. The goal is compact, readable construction that builds the same messages as today.

In the backhaul steering test, the `answer` lambda already builds the response TLV inline with braces. When a reason is given, though, it declares an `error_code_tlv`, sets `reason_code` and `sta_mac`, and adds it. The other fixtures do the same field by field, and the harness shows the same pattern. Since these TLVs are plain aggregates, brace-initializing them with the type tag first reads better and keeps the test focused on the values that matter. The one thing to confirm is that `error_code_tlv`'s members are declared in the order type, reason, MAC, so that `{TLV_TYPE_ERROR, reason, bsta}` puts each value in the right field.

One edge case is the type field. A default-constructed struct probably set its type tag on its own, so the aggregate form has to pass `TLV_TYPE_ERROR` explicitly. If the tag were wrong, the response handling would probably miss the error TLV. Nothing new needs testing. The existing `answer(...)` calls, including the one with reason 5, should give the same results as before, and that is what confirms the encoded bytes did not change.